When zip is on, a run over only some albums still rewrites the archive, and the archive holds every album. Pictures in other albums whose generated files are out of date (a changed size folder, prefix or name case) should be processed too, so the archive gets current files for every picture.

Today the header of the processing thread declares the work-list collection next to the stage codes, the archive builder and the packing types. I am slimming that header: the archive moves to processing/archive, the stage codes go to processreport.h, and per-picture work goes to PictureWorkFor. So I am moving FillWorkList beside RemoveZipBeforeRun, which is also a step the caller takes before the run. The progress window and probably lumenfold-cli can then call it without pulling in the thread's internals. I am adding forArchive with a default of false so existing callers keep their behaviour.

With forArchive set and selected albums, I load every album and append each unlisted picture that NeedsProcessing. They go in project order after the selected ones, and a QSet keeps any picture from appearing twice. All-modified mode skips this pass, since it already lists every picture that NeedsProcessing. In that pass loadAll skips albums with Id -1. A load failure returns false after the error has been reported. One TFolderListings is shared across the calls, so each folder is listed only once.

Tests should cover four cases. A zip run over one album appends stale pictures from other albums without duplicates. Without forArchive the list is just the selected albums, deleted pictures included. All-modified mode ignores the flag. A failing LoadPictures returns false.